When the optimiser leaves a JPEG image alone, because it is neither too sharp for the resolution, nor stored more finely than the requested quality, nor carrying a colour profile worth dropping, the image's bytes pass through unchanged. Many of these JPEGs could be stored smaller without losing anything, since their entropy coding is not optimal. The output should shrink them losslessly where that saves bytes, so every image shows exactly the same pixels.

Today recodeImages skips an image with `continue` when job.plainToo is false and the profile is not a stream, so its stream data goes out byte for byte. libjpeg can read a JPEG's DCT coefficients and write them back with optimised Huffman tables and progressive scans, which probably takes 5–10 % off typical files and changes no pixel. I will give JpegCoder a lossless repack that reads the coefficients, copies the critical parameters, turns on optimize_coding and simple progression, and writes to memory. Because error_exit longjmps, the function needs the same setjmp pattern encode uses: nothing with a destructor may be live across the jump, and the error path has to destroy both structs and free the buffer. An unreadable JPEG returns an empty array.

In the PDF code, instead of skipping, I call repackJpeg. It only touches lone DCT JPEGs (isLoneJpeg), and it keeps the result only if it is non-empty and strictly smaller than rawLength. The new data is stored as DCTDecode with no decode parms, and filter-on-write is off so it is not compressed again. The existing test asserts that "=" images keep identical raw bytes, which no longer holds. It should instead compare fully decoded stream data, so the test still proves the pixels are unchanged.